The codebase mixes acronym casing in identifiers: NewOPT beside Name, MsgService, IPAddr, DNSMode, ServeDNS. It also keeps fake-ip and cache code in scattered directories. Names should follow one casing rule, with acronyms written as words, so the API reads consistently. This test helper file still uses the old names and has to follow.

This test helper builds queries with dnsmsg::NewOPT when an EDNS size is given. It also defines FuncService, which wraps a coroutine function returning dns::MsgResult and derives from dns::MsgService. Across the project the naming is moving to treat acronyms as ordinary words: NewOpt, IpAddr, IpPrefix, DnsMode, ServeDns, NewRcodeClient. The service interfaces are being named for their role, so the message-in, result-out interface becomes dns::QueryService and the chain service becomes ChainService. Once those renames land, this file no longer compiles against the old names, so it has to use the new ones. No behaviour changes.

I only rename uses of the old names and keep no compatibility aliases. Aliases would leave both spellings alive and defeat the cleanup. The EDNS payload cast, the do_bit flag and FuncService's Fn signature all stay as they are. Other helpers, fuzz tests and benchmarks need the same renames, and the fakeip and cache headers move under dns/fakeip and cache. Success here is the existing tests compiling and passing unchanged.